The names used around interrupted batches are vague and clash with each other. "LeftPlan" and "FinishBatch" sound like the ordinary end of a batch. "EntryRenamer" is also asked whether entries exist. The journal's "Keep", "Add" and "Discard" do not say what they record or end, and the log line says "finishing". A reader cannot tell resuming a left-behind batch from concluding a normal one. Renaming these with no change in behaviour would make the code say what it does.

Today this header declares LeftPlan, the checked plan of a journal a batch left behind, which only CheckJournal can build. It also declares FinishBatch, which completes such a batch. Inside Batch, the normal path ends in Finish(), so "finish" means two things: concluding any run, and picking up an interrupted one. The directory interface is called EntryRenamer, yet ChainProgress, FreeNameInRing, RingProgressOf and EveryStepTaken use it only for HasEntry, so the name undersells it. The journal's Keep/Add/Discard are just as loose. I am renaming throughout. LeftPlan becomes UnfinishedPlan. FinishBatch becomes ResumeBatch, to match Batch::Resume. EntryRenamer becomes BatchDirectory, and the parameter and tools field become directory. On the journal, Keep, Add and Discard become WritePlan, AddRecord and EndBatch. PlanToKeep becomes PlanToWrite. Inside Batch, Finish becomes Conclude and journal_kept_ becomes plan_in_journal_, with kResumingLine replacing kFinishingLine.

Behaviour must not move. CheckJournal stays the only friend that constructs the plan, so the guarantee in the comment holds, and I update that comment to name ResumeBatch. The friend declaration has to match CheckJournal's new signature exactly, or the private constructor becomes unreachable. The fakes in the tests need the same overrides renamed. The existing tests should pass unchanged, apart from the renamed names in them. What the resuming log line prints still needs a look.